Today Kestrova accepts only "--simulate" on its command line and otherwise always binds the bridge vendor's driver library, so anyone on Linux without libftd2xx, or who prefers libftdi1, cannot run the real unit. Any other argument is silently ignored. Users should be able to choose the USB driver backend with --driver=vendor|libftdi|simulated. They should get --help and --version that work without a display, and a clear message and non-zero exit for unknown or conflicting options. The app should also report which backend it bound.

Right now main copies argv after the program name into a vector and hands it to CScopeApp::InitInstance. There WantsSimulation looks for "--simulate" and picks either the simulated or the vendor driver loader. Nothing else is read, so a typo or an unsupported option just runs the vendor driver. There is also no way to reach the libftdi1 backend. The parsing belongs in its own unit, ParseCommandLine, which returns an action plus the chosen DriverBackend. InitInstance then takes that backend instead of raw strings. Resolving the backend, including the automatic "vendor if it loads, else libftdi1" fallback, probably goes in a DriverChoice unit. InitInstance can then report the bound backend on stderr, or fail with exit code 2 when the build lacks it.

main has an ordering problem. QApplication needs a display and strips Qt's own options like -platform and -style out of argc/argv. Help and version must answer before that, so I parse once up front and print HelpText, which says whether libftdi is built, or VersionText, then exit 0. After QApplication I parse again, because only then are Qt's flags gone. Otherwise they would be rejected as unknown options. A parse error prints the message with a pointer to --help and exits 2. I also set the desktop file name so the window matches its menu entry.

Edge cases for tests: help or version wins even alongside bad arguments. "--driver NAME" with no following value is an error. --simulate together with --driver=simulated is fine, but with another backend it conflicts. Two different --driver values are an error. Stray positional arguments are rejected.